When the main form sets its window icon from the bundled 32-pixel PNG resource, Qt guesses the format. To do that it loads and queries its other image-format plugins, which is wasted startup work. The icon should load directly as a PNG, and the window should look the same as before.

Right now Form1's constructor builds a QIcon straight from the resource path ":/nestegg/nestegg-32.png" and passes it to setWindowIcon. That path gives Qt only its ".png" suffix as a hint about the format. So Qt probes its image plugins, loading the other format plugins and asking each of them whether it can read the data. We already know the file is a PNG, so that probing is pointless. It costs plugin loads during startup.

I'll read the resource with a QImageReader, giving it the "png" format and turning off automatic format detection. That way Qt doesn't fall back to guessing if the explicit format is somehow not respected. I'll convert the result with QPixmap::fromImage and give that to setWindowIcon. This needs QImageReader and QPixmap included.

One edge case is a failed read. It gives a null image and so no icon, which probably matches what a bad path would give today. A check worth making is that the window icon is non-null and 32 pixels in size.